When a course sets a spin edit's minimum above its maximum, the control bounces the value between the two limits without end and the player hangs. It should settle on one value, the maximum, and never lock up, whatever limits a course supplies.

Today the valueChanged handler in TSkSpinEdit checks the value against FMin and calls setValue, then checks the current value against FMax and calls setValue again. Each setValue fires valueChanged and re-enters the handler. With FMin greater than FMax, raising the value to FMin puts it above FMax, which lowers it to FMax. That is below FMin again, so the handler keeps re-entering and never settles. Ordinary limits converge quickly, but inverted ones do not.

I will work out the clamped value once, applying the minimum and then the maximum, so the maximum wins. I call setValue only if the result differs from the value I received. A private FClamping guard in the class stops the handler from re-entering during its own setValue. I prefer this to rejecting inverted limits in the setters, because a course can still supply them and the control must still behave. The test should set the maximum to -5 and then the minimum to 10, and expect -5 without hanging. The existing cases for normal limits must keep passing.